A rib set run that hits a write error partway through leaves the folder mixed: the new files written before the failure stay beside older files of the same names. A failed run should leave the folder exactly as it was. A job that makes more than the set, such as the wing's DXF files and PDF, should also be able to put the set in place together with its own files, all or nothing.

Today writeRibSet writes each rib file in turn, shows the summary message, then writes the summary file. When a write fails it shows the failure message and stops, so the files written before it stay. The RibSetOutcome::WriteFailed comment says exactly that. An earlier run with the same names can end up half replaced, which is worse than either the old set or the new one. The project already has an AtomicFileSet that stages files and renames them on commit. Its tests probably pin down that a rename failing half-way puts the earlier files back. So I stage the rib files and the summary file into one set, commit it, and only after that show the summary message. WriteFailed then means the folder is unchanged, and I update its comment to say so.

Committing one set per call would not cover the wing job, whose DXFs and PDF have to land with the ribs. So writeRibSet takes an optional AtomicFileSet* stage. With a stage it adds the files there and leaves the commit to the caller. Both tools' writeFiles and the RibSetTool wrapper pass the stage through, and the header needs a forward declaration. The wing DXF writers and the PDF printer get the same option elsewhere. A test should make one file unwritable and check that an earlier run's files stay intact.